The post-clone comparison decides whether to check everything or only the picked objects based on the command-line object options. That is wrong whenever a frame's picks differ from those options, so verification checks the wrong scope. It should follow what the job actually picked.

Today RunJob sets job.settings.copyAll to the inverse of NarrowsObjects(options). That helper returns true as soon as any ObjectChoice among udfs, domains, generators, exceptions, procedures, tables and views is not `all`. CloneCompareOptions then reads copyAll to choose between comparing everything and comparing only the picked names. The options are not the whole story, though. A frame can still leave objects unpicked that the options meant to include, or the reverse can happen, and then the comparison scope drifts from what was actually copied. The new comparison code works the scope out from the frames themselves, through a check over job.Frames() that skips the data frame. So this file should stop computing copyAll from the options at all, and NarrowsObjects goes away.

I need to look at whether copyAll is read anywhere else. If the copy logic still uses it, it may need a new source or a default.

A test should cover two cases. First, a run with all object options that nonetheless leaves one frame unpicked should produce a picked-scope comparison. Second, a run where nothing is left unpicked should compare everything.